The temperature analysis treats the first reading above the cover line as the day the temperature rose. When the rise is gradual, or one reading happens to clear the line a day early or late, that day can be off. The ovulation estimate, her learned high-phase length and the predicted next first day all inherit that error. I want the rise placed where the readings really step from a low level to a high one. It should stay the same once the shift is confirmed. The learned length should also not be pulled around by one badly read cycle.

At the moment, `findShift` reports the first higher reading, the confirming day, the cover line and the rule. Everything downstream anchors on `firstHigher`. `analyseCycle` sets ovulation to the day before it. `learnedHighPhaseDays` averages `highDays`, the days from the first higher reading to the cycle end inclusive, over up to 6 recent closed, confirmed cycles whose length is within 7..20. `temperatureNextStart` adds that average to the open cycle's `firstHigher`. The first higher reading is a threshold crossing, not the moment the level changed. A slow climb, or one noisy reading on either side of the cover line, moves it by a day or more, and that error goes straight into the ovulation date and the prediction.

I plan to estimate the rise with a least-squares change point. I take the counted readings from the first of the six that form the cover line through the confirming reading. For each allowed split I fit one mean to each side and keep the split with the smallest total squared deviation. Candidates run from two positions before the first higher reading to one position after it. That keeps the estimate close to what the rule found while still letting it slide earlier on a gradual rise, or later when the first crossing was a fluke. Because it reads nothing past the confirming reading, the rise day does not move as later readings arrive. A prediction made on the day of confirmation stays put. I keep the result as `riseDay` on `ShiftResult`, set only when the shift is confirmed.

The search works on positions in `counted`, not on calendar days, so missing and left-out readings are skipped naturally. The returned date is always a real reading's date. The split is clamped to at least one past `from` and at most `to`, so both segments are non-empty and the means are defined. A tie keeps the earliest split, since only a strictly lower cost replaces the best. The cost is recomputed per split. With at most four candidates over a handful of readings, that costs nothing worth optimising.

Downstream, ovulation becomes the day before `riseDay`. The learned length is now counted from `riseDay` to the cycle end inclusive, with the same 7..20 bounds. The prediction starts from the open cycle's `riseDay`. I leave `highDays` and the low/high split in `analyseCycle` on `firstHigher`, because they describe the readings relative to the rule, not the estimate. For the learned length I switch from the mean to the median and widen the window to 12 cycles. One cycle whose rise was misread by a few days then barely moves the result. An even count averages the two middle values and rounds. An empty list still falls back to `DefaultHighPhaseDays`.

The header needs its comments brought in line: the new field, the learned length measured from the rise, the larger window, and the prediction starting from the rise day.

Tests should pin down several things. A gradual rise should put `riseDay` before `firstHigher`. A single early spike should move it after. The rise day must not change when readings after the confirmation are added. Ovulation should equal `riseDay` minus one. The learned length should be the median, rounded, for an even count. It should not be swayed by one outlying cycle, and it should look at no more than 12 cycles. The next start should equal `riseDay` plus the learned length.